When a document contains a MIDI input or output block for a JACK device, the connections that block has to other programs' ports are lost when the document is saved and reopened. The user has to rewire them by hand every time. The document should record which other ports each JACK device block is joined to, by port name. On load it should hand those back for the same device, so the connections can be made again whenever the ports exist. Other blocks should carry nothing extra. A test should cover the round trip.

Today FilterGraph::createXml writes each block as a "FILTER" element with its bypass state and window properties. restoreFilter reads those back. Nothing about a device block's outside connections is stored. The document knows nothing about JACK and should not depend on it. So I am giving FilterGraph a DeviceConnections pair of callbacks. One, get, asks the device system for a device's connected ports. The other, remember, hands ports back on load. GraphDocumentComponent wires them to JackMidiDeviceSystem and filters to JACK names there. When the callbacks are unset, the document keeps no connections, so tests and headless uses are unaffected.

On save, a block gets a "jackConnections" attribute only when three things hold: its processor is an AudioGraphIOProcessor with a non-empty device name, get is set, and get returns a non-empty list. The ports are joined one per line. Port names contain colons and spaces, so newlines are a safer separator than commas. On restore, if the processor is a device block, the attribute is present and remember is set, I pass StringArray::fromLines of the attribute to remember along with the device name. The device name comes from the restored processor itself, not from the element, so it matches what the engine sees.

The test will set a device block for "JACK: synth:out" whose get returns three ports, one of which has a space and colons. A second, ordinary block goes next to it. It then checks that the first FILTER element carries exactly the newline-joined ports and that the following FILTER does not. After that it restores the XML into a fresh document that only has remember set. It asserts that remember fires exactly once, with the same device name and the same ports in order. That pins down both the filtering to device blocks and the lossless round trip.